The company grid's search benchmark doesn't give a number we can trust. It measures one size, 100,000 companies. The bare side reads only the first column of each row. The reported peak memory is the whole process's lifetime maximum, so it tells nothing about either side on its own. Now that the grid keeps its own copy of the rows, I need to see what that costs in time and in memory against simply running the statement, at several sizes. The targets are at most 1.25× the time and 1.5× the peak memory. I'd also like to know how quickly a far row paints.

Today the benchmark runs two Google Benchmark cases at a fixed 100,000 rows. BM_BareStatement runs the list statement and touches `query.value(0)` per row. BM_GridSearchWithSum opens a GridModel and sums the monthly fee. The times come from a RatioReporter keyed by names that carry the "/min_time:2.000" suffix. The only ratio checked is time, against 1.5. Peak memory comes from getrusage's ru_maxrss. That value only ever grows, so whichever case runs second reports at least the first one's peak, and the final line prints the process maximum, not a per-side figure.

The comparison is lopsided in a second way. The grid now copies every value into rows it owns, which is what lets it survive its connection closing. The bare side reads one column, so part of the gap is just reading more data. I'll make the bare side walk every column of the record, so both sides read every value. Running each side in its own min-time block also lets drift on the server or machine land on one side only. So I'll drop the benchmark library and write a plain loop. Each round runs bare and then grid, and the medians of the rounds are reported. The extra fairness is worth more here than the library's statistics.

For memory I want the peak of each call alone. Before each side I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and I record VmRSS as the base. After the side's work I read VmHWM and subtract the base. The bare query has to still be alive when I read it, so the reading happens inside its scope. For the grid, the model is still alive at that point. This is Linux-specific, which matches where the tests run. I'll keep memory samples from the first three rounds only, probably enough for a median and less exposed to the allocator's state after many rounds. Time uses every round.

The sizes come from argv, defaulting to 10000, 100000 and 300000. Because fill now runs once per size, it has to delete existing companies first, and the sequence table name becomes seq_1_to_N. I'll also vary endereco and cep per row so the grid isn't copying identical strings that might share storage and flatter the memory figure. The round count is 2000000/size clamped to 5..21, so small sizes get more rounds. One unmeasured bare run first warms the server's buffers. The median takes the middle element after sorting. A `volatile` sink keeps the sums and counts from being optimized away.

I'll also add a jump measurement. It opens a model, reads the razao cell of 2000 random rows with a fixed seed, and reports mean microseconds per jump. That shows whether random access into the owned rows stays cheap, since that is what painting a scrolled grid does.

The output becomes a table per size: rows, bare and grid ms with their ratio, bare and grid MB with their ratio, and jump µs. It ends with the goals line, time at most 1.25 and memory at most 1.50. Nothing else should need to change here beyond the includes. One thing to check when reading the output is that the row count printed for each size equals the size asked for, which confirms the delete-then-insert. The ratios are what the goal check rests on, and separate GridModel tests already pin down the owned-rows behaviour itself.